The simulator's prefilled archive is too tidy to test an archive reader properly. Every reading is scattered continuously around the background, so no two records ever match, and timestamps only ever walk back in order. Real instruments round readings to a coarse step. Their clocks also get set back, at the end of summer time or by a sync, so later records name moments already logged and some repeat earlier ones byte for byte. I want command-line options to prefill the archive this way: readings in steps of a given uSv/h, and the clock set back a given number of seconds half way through.

Today main parses `--archive COUNT[,RUNS]` and `--archive-period`, then calls `m.PrefillArchive(archiveCount, archiveRuns)` inside the setup lambda. The model builds the records newest first. It steps `t` back from the clock by `period` for each record and draws each value as `max(0.01, scatter)` times the background, where the scatter is normal with mean 1.0 and sigma 0.15. There is nothing to round the values and nothing to make the clock run back, so a reader that dedupes or orders by timestamp is never stressed.

I'll carry the two knobs in a small `ArchiveShape` value with `Step` and `ClockBackSeconds`, both defaulting to zero, which means "as before". It gets passed through `VirtualInstrument::PrefillArchive` to the model with a defaulted parameter, so existing callers stay unchanged. A struct is better than two more positional arguments on a signature that already has a defaulted `runs`. In main, `--archive-steps` goes through `ParseDouble` and `--clock-back` through `ParseLong`. Negative values join the existing "option value out of range" check. The help text needs matching lines, noting that 3600 models summer time.

For edge cases: a rounded reading must never drop to zero, so I keep it at least one step. The setback applies once, when `records.size()` reaches `count / 2`. Because records are built newest first, walking back past that point adds `ClockBackSeconds` to `t`. The older half then carries later times that overlap the newer half. Setting `--clock-back` without an archive count does nothing. A test should check three things. With a step, every value is a multiple of it and at least the step. With a setback of 3600, timestamps in the two halves overlap and duplicates can appear. With a default shape, the output matches today's.